When a manual lock attempt fails and "Lock unsuccessful" is showing, the lock window's timers keep running. If an automatic retry gets the lock before the user presses OK, the lock window hands over to the login window and goes away. Pressing OK afterwards must not touch the vanished lock window. The handover to login should happen exactly once and leave login visible.

In frmLock::cmdLock_Click, a failed attempt calls MsgBox("Lock unsuccessful"). When that returns, the code checks Timer2->isActive() and, if it is active, stops and restarts it so the next automatic try gets a full wait. The message box runs a nested event loop, so Timer1 and Timer2 keep firing while it is open. If automatic locking is on and the other holder releases the lock in the meantime, a timer tick takes the lock and hands over to frmLogin. That unloads frmLock, probably deleting it. When MsgBox returns, `this` may be dangling, and touching Timer2 is use-after-free. It might even restart a timer on a half-dead window and cause a second handover.

I'll keep a QPointer<frmLock> to this before the MsgBox and return early if it has become null. That fits better than stopping the timers around the message. Stopping them would change the user-visible behaviour that retries carry on while the message is open. The test should enable chkAuto with a short Timer2 interval and click cmdLock while another process holds Lock.Dat. Inside the dialog it releases the lock and waits until frmLogin is loaded and frmLock is not. After OK it checks that HaveLock is -1, frmLock is gone, and frmLogin is loaded and visible.